The health-watch endpoint builds its document straight from the configuration every time. Now that a health-watch engine runs as a background loop, the endpoint ignores that engine's live state. It should report the running engine's view when there is one. It should fall back to the configuration-based view when the health watch does not run.

Right now Server::healthWatch calls healthwatch::BuildView with the config view, the stored health snapshots and collect::currentTime(). That was fine when nothing ran continuously. The new "health-watch engine" row in the loop table now sets health_ before the listener starts, and it is absent when the health watch is off, or when no watches are configured and the agent is not enrolled. The handler has to respect that. I'm putting the logic in a separate healthView member so other callers, probably the status page or the config-apply path, can share it. healthWatch then just delegates to it.

Inside healthView I fetch the snapshots once and branch on health_. With a running engine it goes through healthwatch::View, and without one it falls back to BuildView with the config. I'm also switching the time source to clock_.now(), so the engine and the view read the same clock and tests can inject time. A test should cover both branches. With no engine, the output should match the config-based build. With an engine, the document should come from the engine, and the timestamp from the injected clock.